The command-line tool has no way to reach the radio's service dialogs (parameter-adjust, dtmf-initialization, sql-adjust). A user who wants to read one area into a file, or write a file's area back to the radio, has to use the GUI. We want a `service` command for this, with `--help` describing its usage like every other command.

Commands in the CLI come from the KESTRA_CLI_COMMANDS X-macro list. Each entry gives a run function, a synopsis and a description, and Usage and the help text are built from that list. So the new entry, RunService with the synopsis "read|write --area AREA --password TEXT [--port P] FILE [-o OUT] [--force]", is enough to make the general `help` listing and `service --help` show it. Writing to the radio carries more risk than other commands, so `--help` probably needs extra lines after the description. That is why I am adding CommandNotes, which is empty for most commands. The write path backs up the radio's values first, and probably uses the new CreateNewFile so a backup never replaces an existing file.

In the CLI test, I am adding "service" to the loop that checks `--help` and `-h` exit with 0 and print usage on standard output. I am also checking that the usage contains "read|write", "--area AREA", "--password TEXT" and "[--force]". Finally, I am checking that the general `help` output has a line "\n  service read|write", so the command shows up in the overall listing.